The Network menu lets users search for devices and edit network parameters, but they have no way to see or set which serial port serves which purpose. Users have to configure port assignment some other way, or cannot do it at all. We need a "Назначение портов" entry in the Network menu that opens a dedicated port assignment window. The entry should be always enabled, and it should be visually set apart from the existing network items.

At present, buildCommands registers each menu action from a table of name, caption, shortcut and enabled flag. buildMenus places mnuFindDevice and mnuNetworkParam under the "mnuNetwork" menu. connectCommands wires actions to windows through on(...) combined with opens(&Windows::member). The Windows struct has no slot for a port assignment window, so nothing exists to hook up. I am adding a new command row with no shortcut and enabled set to true, so the entry is usable even when mnuNetworkParam is disabled. I also add a separator and the new item in the Network menu, and route the item through the same opens helper.

Elsewhere, a portAssignment QWidget pointer is added to Windows, and createSecondaryWindows creates a PortAssignmentWindow parented to the main window. This mirrors AboutWindow, which also has no Session. I prefer this over a one-off slot, because every other window follows the same opens pattern. One thing still needs a look: whether opens tolerates a null member, in case setWindows runs before the window exists. A test should confirm that the action exists, is enabled, sits after the separator in mnuNetwork, and that triggering it shows the port assignment window.